The download progress dialog mixes languages. Sizes appear in English units ("MiB", "bytes") inside an otherwise Persian line, so the line does not read right to left as a whole. The file label also shows only a bare file name. Sizes should use Persian units, and the file line should carry a Persian label, so the dialog reads naturally.

Right now `bytesText` formats both sizes with `QLocale(QLocale::English).formattedDataSize`. That is why English units like "MiB" and "bytes" sit inside the Persian templates `kDownloadBytes` and `kDownloadBytesUnknownTotal`. The mixed direction breaks the right-to-left flow. I could switch to a Persian `QLocale`, but then Qt's formatting decides the unit words and digits, and I can't pin those down or test them reliably. Instead I'll write a small local size formatter with fixed thresholds of 1024 and 1024². Below 1024 it shows whole bytes. Below 1024² it shows kilobytes with one decimal. Anything larger shows megabytes with two decimals. The unit words come from new strings in the texts header. The `QLocale` include then goes away. I'll also give the file label a Persian prefix from texts.

The tests should cover each branch and its boundaries. That means 0 and 1023 bytes with an unknown total, including total 0, since `total <= 0` takes the unknown path. They also need a kilobyte case (1536 of 100'000 gives 1.5 and 97.7, at 1%) and the existing megabyte cases at 5% and 100%. A table of cases keeps these compact. The header comment example needs updating to match the new format.